The combo box and list-text controls still use the compact style: one-line function bodies and case labels with statements on the same line. The rest of the code base puts bodies and case statements on their own lines. Reformatting these files to match keeps the code consistent and keeps future diffs small and clear.

ComboBox::SetListIndex and ComboBox::ChooseItem are one-line wrappers around Choose, passing false and true. In DefaultKeyDown the default case has its break on the same line as the label. ListText has the same patterns. ReferID, SetText and the case labels in ChooseRow and DefaultKeyDown are all packed onto single lines. ReferText's guard condition and the Trim call in ParseCols run past the line width. None of this is a bug. It is just the wrong style, and it makes these files stand out when they are reformatted or diffed.

I am changing only layout. Every function keeps its arguments, conditions and control flow. I am not merging the two ComboBox wrappers or restructuring the switches, because that would mix behavior with formatting. The one thing to watch is the default cases that have no break. Splitting those lines must not add or drop a break or return. Existing tests should pass unchanged, and the output should stay stable under the project's formatter.